The client's timeout coverage only checks a service that never sends a response head. Nothing checks what happens when the status line and headers arrive but the body then stops mid-stream. We want that case bounded by the same timeout and reported predictably. A successful response whose body stalls should be a decode error. An error status whose body stalls should still report its status. After either case, the next request should work normally.

The existing test, ServiceThatNeverAnswersEndsAsNetworkFailure, uses a client with a 300ms budget. It scripts an answer with never_answer, which must come back as "network", and then an answer delayed by 50ms, which must succeed. Both cases concern the wait before the head. The fake service can already withhold an answer, delay it, or stream a huge body, but it cannot send a head and then go quiet. So I give ScriptedAnswer a flag for this and read it from the JSON script format as well, so the script-driven server supports it too. When the flag is set, serve installs a content provider that declares the full body length and writes the first half at offset zero. On the next call it blocks on stopping_changed_ until stopping_ is set, then returns false. I tie the block to shutdown rather than a fixed sleep so tearing down the service never hangs and no arbitrary duration enters the test.

I rename the test to WaitsAreBoundedBeforeAndAfterTheHead. The new part should pin down three things. A stalled 200 from fetch_app_configs yields an error whose text starts with "DECODE_ERROR: Operation timed out", and the text is streamed on failure so a mismatch is readable. A stalled 500 from sign_in yields exactly "SERVER_ERROR_500: ", because no message could be read. A plain answer afterwards succeeds, which shows the stalled connection does not poison later requests. Whether the client's error mapping already produces these strings still needs a look.